Today CompressAhead may only be built when Possible(recorder.components()) holds. Callers must therefore check first and keep two code paths. It should be safe to build it over any recorder. When compression ahead is not possible, it should simply pass every change on to the previous observer. Discarding staged data should also not leave stale chunks behind in the queue.

The constructor always reads chunker_.ChunkLength(), and Appended stages every entry unless the list has gave_up set. Both assume the components support compressing ahead, which is why the header demands that Possible(recorder.components()) hold. To relax that, I make chunk_length_ zero when Possible is false. Appended then skips staging whenever chunk_length_ is 0. The observer chain stays as it is: the constructor still inserts itself with set_observer(this) and keeps next_. That way a non-possible instance only passes changes on. Using zero as the marker avoids adding a separate flag. Probably nothing else in the class needs guarding once nothing gets staged, but the rest of the file still needs a look, for example whether Stop or the destructor assume a chunk length.

Discard also has a gap. It recycles the chunks' buffers and clears list.chunks, but queue_ may still hold shared pointers to them. Without a thread to take them they would stay there. I erase every queued chunk whose state is not kWaiting. I need to confirm that a discarded chunk never stays kWaiting, and that this erase cannot drop another list's chunks. Tests should construct the class over components that fail Possible and check that every change reaches the next observer untouched. They should also check that the queue is empty of the discarded chunks after a Discard.